Opening a .wmf or .emf file fails today, because no graphic class is registered for those extensions. Metafiles should open by file name, with either case of extension. They should show at their picture size and convert to text the way bitmaps do.

The registry maps extensions to a description and a factory: ico, bmp, jpeg and the rest. A comment above it says a later registration of an extension would win. Nothing answers to "wmf" or "emf", so a metafile can't be typed by name. The metafile class now exists, so all that's missing is wiring it in. I include its header and add two entries, both made with Make<TMetafile>. One class reads both kinds and works out whether a file is enhanced. I put the entries first, with "Metafiles" and "Enhanced Metafiles" as their filter descriptions. Ordering or case-folding of extensions is handled wherever the registry is searched, which I should check so that "drawing.EMF" matches.

A UI test should open a .wmf file and an .EMF file and check three things. First, the graphic's ClassName is TMetafile. Second, the image is the header's size, 70 x 28. Third, the converted text matches what an equivalent bitmap gives, with no errors raised.